Two icon engines in this file, the shape icons and the application icon, each carry an identical copy of the code that renders a pixmap by painting at the requested size onto a transparent image. Any fix or tweak to that rendering has to be made twice and the two copies can drift apart. I want the code-drawn icons to share one pixmap implementation, with no change in how any icon looks.

Right now TShapeIconEngine and TApplicationIconEngine both derive straight from QIconEngine. Each overrides pixmap() with the same body: create a QPixmap of the requested size, fill it with Qt::transparent, open a QPainter on it, call its own paint() over a rect at the origin of that size, and return the image. Only paint() and clone() really differ between the two. So I'll add a small intermediate base, deriving from QIconEngine, that holds this pixmap() override, and have both engines inherit from it. The base leaves paint() and clone() pure, so it stays abstract and each engine still supplies its own. I prefer this to a free helper function because every engine would still need its own pixmap() override just to call the helper. With the shared base, future engines drawn by code get correct sizing simply by deriving from it.

The base is not final, while both concrete engines stay final. Behaviour is unchanged: paint() is still reached through the virtual call on the engine, and clone() still returns the concrete type. I should check for other QIconEngine subclasses in the project that repeat this pattern and could use the base too. A test should request pixmaps at a few sizes from icons built on each engine. It should check that the returned size matches the request and that pixels outside the drawn shape stay transparent.